The analysis solves its system only by floating-point elimination. When that elimination breaks down, it divides by rounding residues, or its results drift from the true ones, the run either stops or quietly writes wrong results. A singular circuit can even come out looking solved. I want an exact-arithmetic solution available to every run. Users should be able to ask for exact results only, through a "Cálculo exato" option in the form and an --exato flag in the command line. Otherwise the floating-point results should be checked against the exact ones and replaced, with a log message, whenever they fail or disagree.

Right now run_analysis stamps the elements, prepares the system and calls solve_system. If that returns false, it logs "Cálculo interrompido." and gives up. Nothing ever checks whether a successful elimination produced sensible numbers. A system that is singular in exact arithmetic can survive elimination, because rounding leaves tiny nonzero pivots, and the results then mean nothing. The integration adjustment and normalisation used to live in write_results. They are being split into adjust_results so the exact solution, which needs no adjustment, can bypass them and be copied into num and den by use_exact_results.

I am putting a local solve step in place of the old call, and run_analysis takes an optional ExactSolver pointer that defaults to null. With a null pointer, the step runs elimination plus adjustment and nothing else. If the exact option is checked, I skip elimination entirely and accept only Outcome::solved. Otherwise I run elimination first, because it is the established path and its messages are what users know. If it or the adjustment fails, I try the exact solver, and on success I log that the system is solvable and take the exact results. If it succeeds, I call fp_check before the exact solve, since a floating-point fault from elimination must be raised as itself and not get mixed up with the check. An exact singular verdict then overrides the elimination's apparent success and ends the run. Otherwise I compare the two with difference and swap in the exact results when the error exceeds exact_tolerance. I write that test as !(error <= exact_tolerance) so a NaN error also triggers the swap. I considered always preferring exact results, but keeping elimination as the default leaves unchanged the output of runs that were already correct.

A few edge cases need care. A refused outcome after a good elimination simply keeps the elimination's results. When the exact option is checked and the solver refuses, the run stops. My helper logs nothing in that case, so I need to check whether the solver reports its own reason. The exact_available and results_exact flags are cleared at the start of every solve so that a previous run cannot leak into this one. Elsewhere, the form needs the new check box, AnalysisOption needs an exact value, and the command line needs the flag and the reference solver.

Tests should cover these cases. A singular circuit is reported as singular even when elimination "succeeds". An ill-conditioned case gets its results replaced, with the relative-error message. With the exact option, elimination is never run. An elimination failure is recovered through the exact solver. Passing a null solver behaves exactly as before.